The level selector in the place sheet is not usable from the keyboard the way other choice controls in the app are. Each level is a separate tappable segment, so every segment is probably its own Tab stop, with no arrow-key movement between levels and no sense of one choice within a group. The selector should act like a single choice: one Tab stop on the chosen level, with the arrows moving to the other levels. It should look and animate as it does now and keep the "place.levels" and per-level names that tests rely on.

Today, when a place has two or more levels, the PlaceSheet constructor builds a Lilac bar named "place.levels" with a QHBoxLayout. It fills the bar with one private Segment per level. Segment is a Pressable that paints its own rounded white pill and eases its ink between violet and ink over a 200 ms PmClock. Each segment is named "place.level.<i>", and its tap calls select() with that level's number. select() then walks segments_->findChildren<Pressable*>(), reads the index back out of each object name, and turns each segment on or off with animation. Since every segment is a separate Pressable, keyboard users probably have to Tab through each one in turn. Nothing ties them into a group, so arrow keys do nothing and assistive tech has no group to report.

The kit already has a segmented control, PmSeg in app/ui/kit/seg.h, which probably handles roving focus, arrow keys and the selected state for every other segmented choice. Patching Segment to add arrow handling would mean a second, hand-rolled copy of that logic in one sheet. I'll drop Segment and build a PmSeg instead. Its options give me a namePrefix of "place.level.", so the per-level names stay the same. They also give me slide, so the chosen-segment transition is still animated, and a labelWeight of 800, which matches the old font weight. I'll need to confirm that PmSeg's look is close enough to the old pill. I also need to check that it really gives one Tab stop with arrow movement, as the new comment will claim. The pressable.h include can go, since nothing else here uses Pressable once Segment is gone.

PmSeg speaks in string values, so each item's value will be its index as text, and the label will stay segmentLabel(level). The callback parses the index back and bounds-checks it against levels_.size() before calling select() with that entry's level, defaulting to 1 as the old pick did. Using the index rather than the level number as the value keeps the values unique even if two entries share a level number. That case is the one I have to think about. The old code lit every segment whose level equalled level_, which could light several at once. A single-choice control can show only one. The shared helper showSegment() will pick the first index whose level matches. If none matches, it passes an empty string, and I need to check that PmSeg shows no selection in that case. The old code also defaulted a missing level to 0 when comparing, and I keep that.

Both the constructor and select() will call showSegment(). The initial state then comes from the same code path as later changes, instead of a separate setOn(..., false) at build time. select() still returns early when the level is unchanged, then updates the segment and calls showLevel(true). I'll need to check whether setSelected animates when called during construction, before the sheet is shown. segments_ now points at the PmSeg, so its declared type in the header has to change from the bar's type to PmSeg*. showSegment() also needs a declaration there.

One thing to confirm is that PmSeg's selection callback fires only on user choice, not on setSelected. Otherwise showSegment() would call select() again. The level_ guard would stop the loop, but it's cleaner if the callback never fires there.

A test should open a place with several levels and Tab into "place.levels" once. It should check that focus lands on the chosen level's "place.level.<i>" and that the next Tab leaves the control. It should check that the arrow keys change the shown level. It should also check that tapping a segment still selects its level. The focus ring should show when the keyboard moved the focus, as the neighbouring keyboard road tests now verify elsewhere.